The chart menu offers no way to browse or manage the orbital elements of minor bodies, and no way to install an asteroid catalogue. Users who want asteroids on the chart have no entry point from the main window. Both should be reachable from the Chart menu, and the chart should redraw as soon as the data changes so the new bodies appear without a restart.

In MainWindow::BuildMenus the Chart menu currently ends with the zoom and reset-view actions, followed by the checkable night mode toggle. Nothing there touches orbit data. The orbit database window and the minor-body install flow are presumably being written as separate gui units. I want them exposed here as free functions taking the parent widget and a callback, so MainWindow only has to hook them up. When the data changes, the callback calls chart_->RequestRedraw(). That keeps the orbit code free of any dependency on ChartWidget, and it avoids MainWindow having to poll or subscribe to anything. I'll add two actions, "orbitDatabase" and "installAsteroids", after a separator, ahead of night mode. Neither gets a shortcut, since these are rare tasks.

I'm capturing this in both the connect receiver and the callback. If the installation runs asynchronously, it's worth checking that the callback can't fire after the window is destroyed. A test should check that both actions exist in the Chart menu under those object names and that finishing either flow triggers a chart redraw.